The wire words for the field-level-security mode ("NONE", "ADDITIVE", "ALL"), the deploy mode ("BEST_EFFORT", "VALIDATE_ONLY", "ALL_OR_NOTHING") and the permission container kind ("PERMISSION_SET", "PROFILE") are spelled out separately in several places. The request parameter reader, the session scenario reader and writer, and the model's own name functions each keep their own copy. Some of these copies are indexed by the enum's numeric value. Adding or reordering a value, or fixing a spelling, means finding every copy, and a missed one fails quietly. I want each enum to have one authoritative list of its words. Accepted input, error messages and written output should stay as they are.

Right now `read_fls_mode` and `read_containers` compare the JSON member against each word with `is_string_equal`. `read_deploy_mode` calls `string_equals` directly after checking that the member is a string. The scenario code keeps `kFlsWords`, `kDeployWords` and `kContainerWords` and indexes them with `static_cast<std::size_t>` of the enum. `fls_mode_wire_name` uses a switch, and `permission_container_kind_wire_name` uses a ternary. That makes three independent spellings per enum, and the indexed arrays depend on the enum values staying 0, 1 and 2 in declaration order.

I'll put a single word table beside each enum in the model headers. `kFlsModeWords` and `kPermissionContainerKindWords` go in permission_types.h, and the deploy mode table goes in deploy_mode.h. The name and from-wire functions delegate to those tables, and the scenario reader and writer call the model functions instead of their private arrays.

The parameter reader is the awkward case. The JSON members here compare against a word with escapes decoded, without copying the text out. If I go through `as_string` and then `fls_mode_from_wire`, that copy comes back. So I'll give the table a `find` that takes a predicate, and add a small `string_matcher` that wraps `is_string_equal` for one member. The lambda captures the member by reference, which is fine because it is used immediately within the statement.

Behaviour has to stay the same. For `flsMode`, an absent or non-string member still fails to match and produces the same refusal. For `deployMode`, the existing early return of an empty optional when the member is missing or not a string stays before the lookup. In `read_containers`, an unknown `kind` still refuses with the same message, and the sort and dedup are untouched. Matching stays exact and case-sensitive.

The session log names deploy modes "BestEffort" and so on, which are not the wire words. That call site must not switch to the wire table. I'll replace its indexed `kModeNames` with a switch that ends in `abort_invariant`, so an out-of-range value is loud rather than an out-of-bounds read. While I'm there, the repeated profile-flag ternary in the FLS completion matching can become `container_kind_of`.

Tests should pin down several things. Every word must parse to its enum value through both the parameter path and the scenario path. The writer must emit the same words, so a scenario round-trips unchanged. Lower-case or unknown words must be refused with the existing messages. A parameter spelled with a JSON escape must still match its word. The log record must still say "BestEffort" rather than "BEST_EFFORT".